The windows of veskaction, the helper the desktop's context menu starts, do not show up to the user or the task bar as Vesk. They should carry the same application name and the same task-bar identity as veskmain's windows, so the desktop groups them together and shows the right icon and name.

Right now veskaction's main collects the arguments, builds a QApplication and hands off to RunActionProgram. It never sets vesk::ApplicationTitle, the Qt application name or a desktop file name. So its windows probably end up with Qt's default name, taken from the binary, and the task bar can't match them to veskmain's installed desktop entry. RunMainProgram already sets these at start-up from SApplicationTitle, which is now "Vesk", and it is also gaining setDesktopFileName("veskmain").

I'll do the same in veskaction, right after the QApplication is built and before RunActionProgram runs. It uses the same SApplicationTitle constant, converted to a QString by hand from the string_view's data and size. I'm not pulling in veskmain's ToQt helper because that would drag more into this small entry point. The desktop file name should be "veskmain" rather than a separate veskaction entry, so both programs share one icon and grouping. That needs qelGlobal.h and qelStrings.h included here. A test should check that after start-up the application name is "Vesk" and desktopFileName() is "veskmain", the same things the main-program test pins.